An unnamed temporary picture file gets its final name only through its /proc/self/fd entry. Since Linux 6.10 the kernel lets an unprivileged process link a file by its descriptor directly (AT_EMPTY_PATH), and the /proc detour is then unnecessary. Where the kernel allows it, naming should link by descriptor. On older kernels, which refuse that link without a privilege, it should fall back to the /proc entry and keep working. Replacing an existing file of the same name must behave exactly as it does today.

Today LinkAs builds "/proc/self/fd/N" from fileFd_ and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW into folderFd_, wrapped in a small lambda. The lambda is used for the plain link and again for the temporary-name path when the target already exists (EEXIST). The comment above UnnamedFilesCanBeLinked says a link by descriptor alone needs a privilege. That held before Linux 6.10 and no longer does. Where that kernel allows it, the /proc path is an extra path lookup we don't need.

I'll move the linking into a private const member, Link(const char* as), that returns 0, or -1 with errno set. It first tries linkat(fileFd_, "", folderFd_, as, AT_EMPTY_PATH). If that fails with ENOENT or EPERM, which is what a kernel that wants the privilege gives back, it falls back to the /proc link. Any other errno, EEXIST in particular, goes straight back to the caller, so LinkAs's replace-by-rename logic sees the same errors it does now. To avoid a failing syscall on every link on old kernels, a function-static std::atomic<bool> records that the descriptor link was refused and the /proc link then worked. It is cleared only after that success, so a genuine ENOENT whose /proc link also fails does not turn the fast path off. Relaxed ordering is enough because it is only a hint. LinkAs keeps its lambda but has it call Link. The header declaration and the comment on UnnamedFilesCanBeLinked need updating.

A test should check that LinkAs names a file on a fresh name and still replaces an existing file. Ideally it should also run where AT_EMPTY_PATH is refused, to exercise the fallback.